Creating a keys, values or items iterator over one of our maps currently copies every element up front, and makes every (key, value) tuple before the first step. On a large map, a loop that breaks early still pays for all of it in time and memory, and the iterator holds a reference to every element until it is freed. Iterators should walk the live map lazily, one entry per step. They must still raise RuntimeError "dictionary changed size during iteration" after any change to the map, even once exhausted. They must never hand out stale or moved entries.

Today `make` takes a shared borrow of the map and fills a `std::vector<Ref>` through `for_each_prefetched`, calling `element_of<K>` for every entry. For items that means building every tuple at creation. It also records the version. After that, `next` only compares versions and hands out `snapshot[position++]`, prefetching the element 12 places ahead. Correctness is easy this way, because the snapshot never looks at the table again. The cost is an O(n) copy and incref pass at creation, plus `release_all`, `clear` and `traverse` each having to walk the whole vector. I want the iterator to keep only the map, a position in walk order, and what it saw at creation.

I can't reuse `WalkCursor` across Python calls, because it caches pending bits of a group. I am adding a `WalkPosition` instead that holds just (table, slot). It rereads the control bytes on every step and is bounded by the tables the map has now. Even if a refusal were somehow missed, it would only hand out full slots, never freed or empty ones. `make` records the version, `capacity()` and `first_full_bound()` under the shared borrow. `next` now holds the map's shared borrow for the whole step, not just for reading the version. A step therefore refuses, as views do, while the map is in the middle of a change, and the entry is read and converted under that borrow. `element_of` calls no method of a key or value, so that holds.

The version alone is not enough anymore. A rebuild at another capacity can fail part way. One case is `reserve` for an update that then takes nothing. Another is growth before an insertion that runs out of memory. Either leaves the version untouched but moves every entry, so I also compare the capacity. The update path also has to change. It used to bump the version only when the whole call succeeded, so entries inserted before an error went unnoticed. With a snapshot that did no harm, but a live walk could now yield those entries. The `copy_map`, `from_dict`, `from_keys` and `from_pairs` helpers will report `took` through a reference, so the caller can bump the version once per call that took any pair, even when it throws. I still need to check the caller that does the bump.

Prefetching changes shape too. Entries come in table order, unrelated to where their objects live, so each refcount touch would otherwise miss the cache. `prefetch_ahead` keeps a watermark (`prefetched_table`, `prefetched_slot`) aligned to `kGroupWidth`. It prefetches the key and/or value objects of full slots up to `3 * kGroupWidth` ahead of the step, and it also pulls the entry memory one window further ahead. When the walk crosses into another table, the watermark resets to that table.

Lifetime code gets simpler. `destroy_fields` only destroys `map_obj`, and `traverse` visits the type and the map. `clear` moves the map out, and `next` then sees a null `map_obj` and returns end of iteration. The check for a changed map comes before the end-of-walk check, so an exhausted iterator still raises after a change. On an empty map the position should find no full slot and end at once.

Tests should pin down several things. Iterating keys, values and items yields each entry exactly once. Items yields fresh tuples. Any insert, delete or successful update raises RuntimeError at the next step and at every later one, including after exhaustion. An update that inserts some pairs and then raises also invalidates older iterators. A failed reserve that changes capacity without taking anything raises too. A step attempted from code running inside a map change refuses rather than reading. Iterators cleared by the collector just stop. Breaking early out of a large map should no longer copy it, though that is a performance property, not a unit test.